The Spotlight rebuild in settings reads the message store directly through the window's model container, on the window's thread. That can stall the settings UI and bypasses whoever owns the store. Rebuilds should read through the store's owner instead, a page at a time, off the window's thread. The rebuild must keep working even when the window that handed the store over closes first.

Today SettingsContext::Services carries a shared_ptr<ModelContainer>, and modelContainer() hands it out. SpotlightTabState wraps it in a StoreBatches that keeps the container alive next to synchronous MessageStoreBatches. So every batch is a blocking read of the window's main context. I'm swapping the field and accessor for a shared_ptr<StoreOwner> named store. The header only needs a forward declaration of StoreOwner, in place of ModelContainer's. The comment should say a rebuild reads through the owner, and that it is null when there is no store.

The reader changes too. Batches become futures, fetched one page at a time through the owner's read, keyed on the last key seen. The count arrives asynchronously, so the toggle and rebuildIndex must also respect an in-flight count, not just a running rebuild. Tests build a StoreOwner around the in-memory container. Failure cases drop tables through the owner's write. A test should pin down that a toggle during counting decides the follow-up, and that a store failure still reports an error.